Requests built from a caller's header lines do not go out in the caller's order: the component's own Accept-Encoding line is placed ahead of them. Some sites expect their header order exactly. The caller's headers should lead, in order, with the identity default still applied when the caller gives none.

In Inet::Execute I set Accept-Encoding to identity on the QNetworkRequest before looping over headerList. So that line is first, and every caller header follows it. If the caller supplies its own Accept-Encoding, its value replaces mine, so the value is already right. What is wrong is the position: the forced header leads the request, so the order the caller asked for is not what goes out.

I am moving the caller's loop first. After it, I add identity only when hasRawHeader reports no Accept-Encoding. I could keep the old sequence and reorder afterwards, but QNetworkRequest offers no way to reorder, so writing the headers in the wanted sequence is simpler. The identity default still matters, because the body length has to match the Content-Length the server announces. A test should check three things. With no Accept-Encoding from the caller, the raw header list is the caller's headers in the given order, followed by Accept-Encoding: identity. With the caller's own Accept-Encoding, that value is kept and nothing is appended. Case-insensitive matching in hasRawHeader probably holds, but it is worth pinning down with a lowercase name.